The source tree is laid out along historical lines, not by role. Shared chart logic sits under "app/", serializers and the Qt UI share "chartview/", and the report CLI is buried in "tools/report/". The wanted layout is one directory per role: core chart code, file formats, command-line tool and GUI. Includes should then say what each dependency is.

Today the batch source includes its own header as "tools/report/batch.h". It pulls in birth_form, chart_run, chart_wheel and time_window from "app/", chart_json from "chartview/", and report_run from "tools/report/". The "app/" name hides that these are GUI-independent chart pieces used by the CLI, tests, fuzzers and oracles. "chartview/" mixes pure serializers (chart_json, text_export) with Qt widgets under "chartview/ui/". I'm regrouping by role. Chart computation goes under "chart/", serializers and reading_file under "formats/", the report tool under "cli/" and the widgets under "gui/chart/". Includes such as "state/text.h" keep their paths.

This is a move-only change. The namespace qv::report and all code stay as they are, so every includer has to be updated at once: report_run, the CSV and batch tests, fuzz targets, oracle helpers, GUI tests and benchmarks. The build files' source lists and include roots probably need the same moves and still need a look. There is no behaviour to test. A full build plus the existing suites, including the GUI and fuzz targets, pins it down, and a grep for leftover "app/", "chartview/" or "tools/report/" includes should come back empty.